Every plot hit carries a full string for its context, even though most plots have no contexts at all. This makes large plot lists heavy in memory. I want hits that have no context to cost only their word number. Sorting must still keep each context with its own hit, and the stored form must stay byte-for-byte the same.

Today TGeneralPlotDataList keeps a vector of records, and each record pairs a wordnum with a ctx QString. So every hit pays for a string that is usually empty. The plan is to split the list into positions and contexts, with contexts left empty until some hit has one. Readers then go through Position(i) and Context(i), and Context(i) returns an empty string when no contexts are held. The test helpers in this file walk l->hits and hit.wordnum/ctx directly, so they have to switch to positions, Position and Context.

Callers elsewhere also need to stop touching hits: the plotting list, the overall-entry rebuild, and the sort values. Add has to fill in empty contexts for earlier hits when the first context arrives. SortByPosition must move contexts together with positions, and keep equal positions in their original order. A test should pin down three things: that plain plots hold no contexts after sorting, that mixed plots pair each position with its context after sorting, and that the saved bytes are still each hit's number followed by its context, surviving a round trip.